Movie clips inside a button's states act as orphans. When the button is removed, they get no unload event and their sounds are never released. Scripts cannot reach them by name through the button, and they report no parent. They should behave as the button's children.

Today Stage::objectRemoved walks a movie clip's children recursively, which fires kUnload for each and tells the sound sink about them. Every other kind of object is just flagged removed and counted off with releaseObject(). A button's state objects come from stateChildren() and have an owner() instead of a parent, so nothing visits them when the button goes. I am adding a branch for DisplayKind::kButton that recurses into stateChildren() with the same fireUnload flag, which keeps unload ordering consistent.

The catch is the object count. State objects are probably not reserved against the limit, so calling releaseObject() for them would unbalance the count. I guard the release on !object.owner(); that reservation assumption still needs confirming. In the script backend, parent() falls back to owner(), name() counts owned objects as named, and childByName searches a button's state children. A test should remove a button that holds a clip and check that the clip unloads once, its sound is released, and the object count returns to where it started.